The settings screen's private-data caption for the calorie target mixes half-width katakana and half-width "Kcal" with the full-width text around it. It should be written in full-width like its sibling captions, so the labels match the rest of the Japanese UI.

Right now buildSetteiProfile labels the six private-data rows from a caps array. Five of its entries use full-width characters, as in 身長（ｃｍ） and 目標体重（Ｋｇ）. The sixth, 目標ｶﾛﾘｰ（Kcal）, uses half-width katakana and ASCII letters. That looks like a leftover from older text conventions, and it breaks the visual consistency of the column. I'm making the entry 目標カロリー（Ｋｃａｌ） to match how the cm and kg units are already written. I'm not adding any normalisation step. The strings are literals, so fixing this one literal is the direct fix. It also fits the wider text cleanup, where spacing around "CSV" in the messages and titles is being tightened.

The caption still sits in the same array slot, so the loop and layout stay the same. One thing to check: the wider full-width text might not fit the 2400-wide label. Any test or snapshot that reads the caption text of lblPriCap(5) needs the new string. A test should pin that exact caption.